The start-up intake benchmark, which takes in 100 link files waiting at start, gives a number with nothing to compare it to. It states no target, and nothing shows what the work costs without the program's overhead. When it fails it only says that not every file reached the bench, and it does not say how many did. Its setup may also race the program's own start-up intake, so two intakes run at once. I want the goal (100 files on the bench within 5 s) shown with the result, a plain-code lower bound beside it for comparison, and failures that report counts.

Today the benchmark's Program constructor shows the main form and spins processEvents until desk_->StartingUp turns false. Then the benchmark writes 100 link files and calls AfterFirstShowTimer itself. Its only check is BenchRows() != 100, which gives a fixed error message. The program and the test then carry on with the next iteration. The label only says that tile creation's pauses are replaced.

The StartingUp condition looks too weak. The window's late views, and the "AfterFirstShow" timer that runs the start-up intake, can still be pending when StartingUp clears. If the constructor returns at that point, that timer may fire later inside a timed region, or while files are being written. That gives a second intake that overlaps the one the benchmark drives. So I will also wait until the child QTimer named "AfterFirstShow" exists and is active. It is probably the benchmark's call into AfterFirstShowTimer that stops that timer, which leaves one start-up intake per run. I look the timer up with findChild rather than adding an accessor, because the name is already the form's own. I still need to confirm that the name really is "AfterFirstShow" in the form, or the loop never ends.

For the goal I add constants for 5 seconds and 100 files. The label then reads "goal 5.0 s". I take the substring of std::to_string so it does not print six decimals. I also report goal_ms and files as counters, so a reader can compare the goal with the measured milliseconds without doing arithmetic. The failure message now gives the actual row count against the file count. I read the row count before resetting the program, because the rows belong to it. On failure I return at once with the timer still paused, rather than resuming and running more iterations on a broken setup.

The floor is the interesting part. A number alone doesn't show whether 100 files in some milliseconds is good. I want the least any program must do for the same input. That means reading each file and pulling out DocumentName, DocumentFolder and Type, inserting a tile row and a bench item row, and deleting the file. It has no pictures and no window. I use sqlite directly with WAL and synchronous=NORMAL. I don't wrap everything in one transaction, because each tile is committed on its own in the intake. Batching would make the floor unfairly low. The file content mirrors a Word_Link file with CRLF line endings, so the parser strips '\r'. The temporary root uses the pid so parallel runs do not collide. Setup and teardown sit in paused regions.

For edge cases, statement preparation is timed, which is fair because the intake must prepare its work too. The item's location comes from sqlite3_last_insert_rowid, as a bench item points at its tile. A file counts as stored only when both steps return SQLITE_DONE. If fewer than 100 are stored, the run skips with an error instead of reporting a misleading floor. Errors from sqlite3_open and sqlite3_exec aren't checked. A failure there surfaces through the stored count instead.

The file's top comment gains a line saying that the floor sits beside the first benchmark. I need sqlite3.h and QTimer includes, and the benchmark target probably has to link sqlite3, which still needs a look in the build. What these benchmarks pin down is that the intake puts exactly 100 rows on the bench each run, with no second start-up intake interfering, and that the floor stores every file. The number itself is reported against the goal and the floor rather than asserted.